The debug console's log widget is called StatListBox, but it is no longer a list box. It is a QListView over a line model that keeps only the newest lines. The name misleads readers and test authors. Give the type a name that says what it is, with its behaviour unchanged.

The console widget is a QListView subclass backed by a LogLines model. Print appends a line, selects it and repaints. The class also exposes count, currentRow, lines and SaveLog. Its name, StatListBox, points at a list-box widget that it no longer is. I am renaming the class to DebugLogView. That keeps the "view" wording of its Qt base and says what the view shows.

I am deliberately leaving the member name DebugConsole::StatLB and the object name "StatLB" alone. Other code or lookups by name may probably rely on them, and renaming those is a separate, riskier step. The rename has to cover the header declaration, every out-of-line definition, the construction in DebugConsole, and the tests. Those are the stack instance in EmptyLogAndCancelledOrFailedSave and the pointer taken from gDebugConsole->StatLB in the bounds test. Nothing behavioural should move, so the existing tests, unchanged apart from the type name, are what pins it down. Any other users of the old name still need a search before building.